The C++ sources in the binding layer don't match the project's formatter style. In the sequence type file, the includes are out of alphabetical order: "binding/frame.hpp" sits between the core headers and the python headers. Several lines also run past the column limit, and member-pointer declarations are spaced differently from what the formatter writes. Running the formatter currently rewrites these files, so any real edit comes with unrelated whitespace churn, and a formatting check would fail. Bring this file, and the sibling sources with the same drift, in line with the formatter output. Nothing the code does should change.

The file defines the Python-facing Sequence type. Its behaviour is fine. The problem is that its layout isn't what the formatter produces. The include block lists "binding/frame.hpp" after "core/kernels/sequence.hpp", but sorted order puts "binding/..." before "core/...". So the formatter moves it to the top of the project-header group, just under the standard headers. The same misplaced include shows up in the record and Fasta sources, and a similar ordering slip with "core/base/utf8.hpp" exists in the scanner source. That suggests the headers were renamed or moved at some point without re-sorting.

The other differences are long lines. In fancy_name_of, the single-line `if` that appends ":start-end" runs past the limit, so the body goes on its own indented line. The `PyErr_SetString` fallback in Sequence_richcompare gets the same treatment. The lambdas in Sequence_set_start and Sequence_set_end also need wrapping. The formatter breaks these two differently: start breaks right after `shielded(`, and end keeps `-1,` and aligns the lambda under it. I keep whatever the tool emits and don't hand-tune it to look symmetric. Consistency with the tool matters more than how it looks, because a hand-tuned version would just get rewritten on the next run. The initializer list passed to reduce_to in Sequence_reduce is also re-wrapped so the braced list starts on its own continuation line.

Member-pointer parameters in set_text_field and set_coordinate change from `SequenceObject::*field` to `SequenceObject::* field`. That is the spacing this formatter version applies to pointer-to-member declarators. It's purely lexical: the parameter types, and the `&SequenceObject::seq`, `&SequenceObject::has_start` and similar arguments passed to them, stay exactly the same.

I could fix only the one misplaced include by hand, or add formatter-off markers. Either way the next formatter run would still produce churn. It's better to apply the formatter across every affected source at once, so the whole binding and core tree is stable under it. That's why the record, Fasta and scanner sources get reformatted along with this one. Those include the multi-argument with_record calls, the FASTA_ORDER and FASTA_PARAMS tables exploded to one entry per line, and the trailing comments in the scanner unaligned.

The main risk is that reordering includes changes what compiles, if a header silently depends on something an earlier include brought in. Moving "binding/frame.hpp" ahead of the core headers exposes any such hidden dependency in frame.hpp. That needs a build to confirm. I should also check that nothing inside a string literal or a macro is altered. The error message text "attempted to fetch exception but none was set" and the " (complement)" suffix must stay byte-identical.

No new behaviour needs a test. The existing test suite should pass unchanged, since every edit is whitespace or include order. What should actually catch regressions is a formatter check, run in dry-run mode with errors on diffs over these sources, that reports no diffs. That pins the layout so this drift doesn't come back.